The Qt backend is the only place that evicts unused font faces from its table; the sweep logic lives inline in TQtPlatform::GetFont. Other platforms with their own face tables should get the same bounded-memory behaviour against documents requesting thousands of sizes, without each copying the logic.

Today TQtPlatform::GetFont, on a cache miss, checks whether FFonts has reached FSweepAt. If so, it erases every entry whose shared_ptr use_count is 1, meaning only the table holds it. It then sets FSweepAt to the larger of MaxIdleFaces and twice the surviving size. That doubling keeps the cost amortised when many faces are genuinely in use. The logic is tied to one member map, so another backend would have to duplicate it.

I want to lift it into TPlatform as a protected static template over the map type. It takes the table and its sweep threshold by reference, so each backend keeps its own state. It is not a virtual, because the map types differ between backends. I include <algorithm> for std::max, and std::erase_if needs a container that supports it.

The Qt call site shrinks to one call before emplace, with identical behaviour. Other backends' GetFont should probably call it too, which still needs a look. A test should check that idle faces are dropped once the threshold is hit, that held faces survive, and that the threshold becomes max(MaxIdleFaces, 2·size).